Saving only works as a flat dump of the chosen records into the output folder. The caller cannot say how the output should be laid out, and the saved count sits directly on the run object next to per-file progress. We want each save to carry an explicit choice of layout, with results gathered in a report, so other layouts can be added and the outcome inspected as a whole.

Right now CSaveRun takes the session, a bare list of record numbers and the output path, and exposes Saved() directly alongside Name(), BytesDone() and ProgressText(). Nothing in that list says how the output is arranged, so flat is an assumption built into the run. I'm splitting the input into a CSavePlan that pairs the records with an ESaveMode, and moving end-of-run tallies behind a Report() object. Adding a mode flag as a fourth constructor argument would also work, but a plan type keeps the "what and how" together and gives later layouts somewhere to grow. Keeping Saved() on the run as a forwarder would avoid touching callers, but it would leave two ways to read the same number.

Progress accessors stay on the run because they describe the file in flight, not the outcome. Every caller building a CSaveRun or reading Saved() has to move to the new form; the cancel test is one, and other tests and the UI probably are too and still need a look. The test should keep pinning the same behaviour with the plan in eFlat mode: after $Boot finishes, Report().Saved() is 1 while the large file is partway through, Name() never goes empty between files, and cancelling removes the partial file but keeps the finished one.